The third field of TableState is called dealerId, but that name claims a meaning the value is not confirmed to have, and it misleads readers of the record spec and the conversion code. It should get a neutral name everywhere. The wire layout must not change.

Today toTableState reads element 2 of the wire list into s.dealerId, and fromTableState writes s.dealerId back as the third entry, between prevailingWind and lastDiscarder. The record spec declares it as "i32 dealerId" with no range. That differs from prevailingWind, which has i32(0..3). I am only renaming, so the field keeps index 2, stays i32, and still has no bound. Messages encoded before and after stay interchangeable. I considered keeping dealerId and adding a comment, or adding a 0..3 range as if it were a seat index. Both would commit to a meaning I can't vouch for, so the neutral name thirdValue is the honest option.

The spec string and both conversion functions must change together, or schema checks would probably disagree with the struct. The TableState declaration needs the same member rename. Every reader of dealerId elsewhere, such as UI or game logic, still needs a look. A test should round-trip a TableState through fromTableState and toTableState and check that the value at index 2 survives unchanged, with its neighbours still in place.